When the board stops partway through a reply, the program waits in a read indefinitely. The lines the board already sent never reach the run trace. The owner then has to kill the program and finds those bytes missing. Lines the board has fully sent should be in the trace while the program waits.

Today the board's bytes are gathered into one pending entry by BoardBytesJoiner. The entry is written only when an end-of-reply character arrives, or when an entry with another tag comes first. A board that goes silent mid-reply therefore leaves whole lines sitting in pending_, and the blocked read never returns to flush them. I could flush on every read, but that would scatter a reply over many entries, often one byte each. Instead, just before a read that would have to wait (nothing pending on the serial line), I end the entry. I do this only if the bytes gathered so far end with LF. That keeps entries cut at line ends and leaves a half-line joined with whatever follows. I'll add a finish_line next to finish, a board_quiet on the trace, and a tracing() check in read_board, so that without a trace nothing more happens.

The trace test that checks entries are not cut early must now also accept entries ending in "\n". A new test should open a dialogue where the board replies with a line but no end-of-reply character. While the program waits, the trace's last entry should be exactly that from-board line. After that, the dialogue finishes normally.